The trace readers decode files in fixed-size blocks, but nothing lets a test pick a small block size. So we cannot check that a result never depends on where block boundaries fall. One case already does: a byte-order mark at the start of a non-ASCII block is silently dropped. Parsing must come out identical whatever the block size.

At present LineReader decodes the file one block of a fixed constant size at a time. readCsvTrace, readPcanTrace and the detection in parseTraceData all build it with only the bytes, so a test can only reach block boundaries with a file of a megabyte or more. While reading the decode path I found a real boundary bug. A block that is not ASCII goes through QString::fromUtf8, which drops a leading U+FEFF. A line that happens to start a block therefore reads differently from the same line anywhere else. The file's own leading mark is already skipped by advancing pos past it, so each non-ASCII block should use a QStringDecoder with ConvertInitialBom to keep the mark.

I will expose the block size as a public constant in the header. LineReader and both readers will take a blockBytes argument that defaults to it, and LineReader clamps it to at least 1. A second parseTraceData overload takes blockBytes in place of a display name, and both overloads forward to a shared detectAndRead. That helper has to be declared earlier in the anonymous namespace. The line-scanning header now includes the reader header for the constant. Tests should parse the same data at block sizes 1, small odd values and the default, and compare frames, errors and messages. They should cover CRLF, multi-byte UTF-8 straddling a boundary, and a mid-file BOM.